The game record has no way to hold chat yet. Players and the server need a short chat history: the last four lines, oldest replaced first, each drawn with the sender in one colour and the text in another. Text should be trimmed of surrounding whitespace, with blank messages ignored. Overlong lines should be cut to fit a fixed field. A chat counter that comes back damaged from a saved record must not push writes outside the history. A helper should also strip control bytes and DEL from text while leaving UTF-8 untouched. The test file should cover all of this.

The test file currently checks the record layout, the corpse cap, count clamping for a damaged record, equipment totals, message truncation and item creation, with each check in its own small test. Chat gets a fixed ring of lines on `Game` (`chat_lines` and `chat_count`), a function to append a message, and a sanitizer. I am folding the existing checks into fewer tests so the chat behaviour has room. The corpse cap, the damaged corpse and other counts, the single release of loaded equipment, the 255-byte message cut and the catalogue gaps all still get asserted in the merged tests. `Game` is large, so chat tests get a fresh record from a shared fixture, `world_test::new_game()`. The old headers give way to the chat header and that fixture header.

The line format needs one exact definition so tests can compare whole strings. A small `line_for` helper builds it: the sender colour escape, the sender, a cursor-forward and text-colour escape, then the text. Building lines any other way in the tests would only repeat that format badly.

Trimming applies to the text and never to the sender. "[SERVER] " keeps its trailing space, and "\t a  b \t" becomes "a  b", keeping the inner run. Empty text, text that is only spaces, tabs or CR/LF, and a bare "\r\n" are blanks. They must not write a slot or advance the count. The test checks this through `chat_count` reaching 5 after five real messages. Text that begins with a line break ("\nhi") is not blank and keeps that break. That pins down that leading line breaks survive, while trailing CR/LF and leading spaces and tabs go.

Slot placement is count modulo four, so the fifth message overwrites slot 0 and slot 1 still holds the second. Lines are capped at 255 bytes, matching the player message field. A 250-byte text plus the escapes overflows, and a 600-byte sender overflows on its own. The test sums the two lengths to 510 so that both cases are covered. The cut has to count the escape bytes and the sender together with the text.

The damaged-count case matters most. A loaded record can carry any `chat_count`, and a negative value or a plain increment from `INT_MAX` would index outside the four slots or overflow. With `INT_MAX` the next message belongs in slot 3, and the one after must wrap to slot 0 without signed overflow. So the counter must wrap in a defined way rather than be trusted. Sanitizer-enabled builds would flag an overflow. The same idea already applies to the corpse and others counts through `corpse_limit` and `others_limit`, which I keep asserting together against `MAX_OTHERS`.

The sanitizer is a separate, pure function on a `string_view`. It drops every byte below 0x20, including NUL, ESC, tab, CR and LF, and also 0x7F. It keeps space, '~' and all bytes from 0x80 up, so multi-byte UTF-8 such as "é" and an en dash pass through unchanged. The NUL case needs an explicit length, so the test builds the view with its size. Whether the append path itself calls the sanitizer still needs a look. The "\nhi" expectation suggests it does not, so callers probably sanitize before appending.